After a driver logs in, the personal tab can already be on screen before the shell has copied his profile. Its header then stays empty (no phone number) until he leaves the tab and comes back. It should fill in as soon as the profile is copied, without his leaving the tab.

Today ThirdViewController's viewDidLoad wires OtherTabelview's didScroll and geometryChanged signals and runs scrollViewDidScroll once. Nothing tells the table that the profile copy has changed. The header reads the copy when the table builds it. The shell copies the profile a moment after login, and if this tab is already visible by then, the stale empty header stays. I could reload on viewWillAppear, but that only helps once he navigates away. What I need is a signal that fires when the copy lands. LoginState posts kProfileCopiedNotification for this, so I observe it through kit::NotificationCenter's defaultCenter with this as the observer and call OtherTabelview->reloadData().

I still need to check that the observer is dropped when the controller goes away, probably keyed on this. The test should log in from a fresh tab bar with the tab shown. It should see the header first with an empty phone label, then wait for the user-info request, and then see the label read 13800000001 and draw its whole text. The shown screen must still be the same tab.